The test of the backup-file chooser checks the name filter it is given, but not what the user actually sees in the dialog's file-type box. We want the test to confirm that this box reads plainly "Brain backups", not the bare pattern or an empty entry. That label is the user-visible part, and a regression there would otherwise go unnoticed.

Today chooserReplacesThePathOnlyWhenConfirmed catches the QFileDialog in the ModalHandler and closes it. It then checks the parent, AcceptSave, nameFilters equal to "Brain backups (*.brains)", the "brains" default suffix, DontConfirmOverwrite, and that the typed path survives a cancel. None of that shows what the type combo displays. The filter string and the displayed text can differ: with filter details hidden the dialog shows only "Brain backups", and otherwise it shows the pattern as well. So I want a check on the rendered label itself.

The combo is shown only while the dialog is open, so I read it inside the handler before closing it. I look it up by Qt's internal object name "fileTypeCombo" on the non-native dialog and keep its currentText in a local string that starts empty. This needs QComboBox included. If the dialog is native, or the combo is missing, the string stays empty and the comparison fails. That is what I want, because it also pins that the widget-based dialog is used. Then I compare the string with "Brain backups", next to the existing nameFilters check. The production dialog probably has to hide filter details for this to pass, so its options deserve a look.